The main window still offers lookups by name: tests fetch a toolbar or navigation action by its object name, and pages by name, through the window itself. Tests are the only callers that need these string lookups. The window should be reached through typed page identifiers, and the name-based lookup should live with the tests, not in the production window. The module, validation, main-window and program-form test suites must keep triggering actions like "actGeneralSettings" or "actInEvents" by name and go on passing, with the same behaviour checked as today.

Right now the module fixture tests call Window().Action(name), or w.Action(name) on a local window, to get a QAction and trigger it. That happens in the event column rules, the column chooser test, the Wifi field test and the protected-flag loop. Other suites do the same, and they also use ActivePageName and ShowPage with a page name string. The window therefore carries a string lookup whose only job is to serve tests. Pages are moving to TPageId, with PageIds::Name and PageIdOf to convert between ids and names, so a name-based action accessor on the window no longer fits.

I'll add a small test-side header, MainWindowLookup.h, with a free function ActionNamed(window, name). Each test file includes it and calls ActionNamed(Window(), "...") or ActionNamed(w, "..."). The action names stay exactly as they are. I could keep Action as a thin forwarding member on the window, but then production code still exposes a string API that tests alone rely on. A free helper keeps the lookup out of the window's interface and in one place. It probably finds the action among the window's children by object name. I still need to confirm that every action has its objectName set, so the helper resolves the same objects Action did.

In this file the change is mechanical: one new include, and each call site rewritten without touching what it asserts. The validation, main-window and program-form tests need the same rewrite. The program-form fixture also saves and restores the active page, so it moves to ShowPage(TPageId::Channels) and converts the saved page with PageIds::Name and PageIdOf.

One edge case matters. Most calls chain ->trigger(), ->isChecked(), ->setChecked() or ->isVisible() directly, so a misspelled or missing name would give a null pointer. The helper should fail loudly for an unknown name rather than hand back null. The existing tests already cover the real behaviour, such as column visibility after triggering actInEvents and lidbmeSimPin being enabled per level. They must keep passing unchanged, which shows the helper returns the same actions the window used to.